The comments in RysujCalosc and in the settings code still carry step numbers ("1.-12.", "13.", "14.", "6., 7.", "10.") that point to a numbered plan that no longer matches the code. A reader is left looking for a list that isn't there. The comments should explain themselves without those numbers.

In RysujCalosc the comments are labelled "1.-12." for the background and sheet, "13." for the prompts and "14." for showing. The settings routine ZastosujUstawienia does the same thing with "1." through "10.", and its sections also jump around: 9 comes after 4, and "6., 7." and "10." have no words at all. The numbers refer to an outside ordering that the code no longer follows, so they mislead more than they help. I'll remove the numbers and keep the words. Where a label says nothing, like "14. Show." in front of PokazNaPodgladzie, I'll drop the comment, because the call already says what it does. The same goes for "6., 7." in front of UstawSkalePaskow.

The bare "10." in front of the ZmianyUstawien check needs a real explanation rather than just being deleted. It should say that only an edit counts as a change to save, while OznaczWszystkieNieobliczone runs either way. I'm also rewording "the variant's sheet" to "the variant's drawing", since it sits next to "sheet" in the same sentence. Only comments change, so the behaviour stays the same and there is nothing new to test. A build is enough to confirm no code was touched.